Two small faults in the dialog boxes. The game-over box is meant to have no title text, but because its title is empty the window system puts the program's name in the title bar. In the help box, pressing Enter while the help text has the focus starts a new line instead of pressing OK, although OK is the default button. Enter should close the help box from anywhere in it, Ctrl+Enter should still break a line in the text, and the game-over title bar should look blank.

The game-over test compares `over.windowTitle()` with an empty string. It passes, yet the box still shows the program's name, because the window system fills in an empty title. The widget's own title is the wrong thing to check. I'll call `winId()` so the native window exists, then look at `windowHandle()->title()`. It must not be empty, so the system has no reason to substitute the name, and trimmed it must be empty, so nothing readable shows. This needs `<QWindow>`. The constructor will set a single space as the title.

The help box fault comes from `QPlainTextEdit`, which takes Return for itself, so the default button never gets it. I'd rather not subclass the editor for one key. An event filter that the dialog installs on `Text1` can catch Return and Enter. Ctrl with either inserts a newline by hand; either key without Ctrl calls `btnOK->click()`. Both are consumed so the editor never sees them. Covering `Key_Enter` as well makes the keypad key behave the same. Everything else goes on to `QDialog::eventFilter`.

The new test runs `exec()` and acts from inside the modal loop. It focuses `Text1`, moves the cursor to the end and sends Ctrl+Return, and the box must still be visible. A plain Return must then give Accepted with exactly one click on OK. The text must equal `HelpText` with CRLF changed to LF plus one trailing newline. That proves the newline came from Ctrl+Return and that the plain Return added nothing. That comparison probably depends on the box loading `HelpText` on start-up, which I should confirm. A timer calls `done(42)` after 5000 ms so a hung test still ends, and then fails on the result.